The tool's data output is not clean: traces printed to standard output end up mixed with reports, listings, converted recordings and the `serve` command's output. Anyone piping or redirecting the output gets corrupted data. Only the tool's own data should reach standard output.

Today `RunServe` hands `stdout` straight to `sxigtl::Serve` as the stream to write to. The list, report and convert paths also write to `stdout`, and `Complain` flushes it before printing to stderr. Trace output is probably printed to `stdout` by code the tool does not control, such as the device and host libraries it links. That code shares the same `FILE*`, so the two streams interleave. I can't stop that code from printing, and silencing it would lose useful diagnostics. Instead, once argument parsing has succeeded, I separate the streams so the real standard output is reserved for data. Every data writer then goes through a single accessor, `DataOut()`, and anything else that uses plain `stdout` lands elsewhere.

For serve, the only call that needs to change is the stream passed to `Serve`. The port-listen failure path still reports through `Complain`. `Complain` must flush the data stream rather than `stdout`, so data and messages keep their order. Convert has to compare its output handle against `DataOut()` so it only closes files it opened itself. Usage and parse errors happen before the separation, which is fine, since they are not data. A test should run `serve` and `list` with standard output captured. It should check that only data lines appear there and that trace text, if any, goes to the other stream.